Two things go wrong in the run index. When the folder isn't watched, a change of this machine's time, set back or forward, can upset the decision to list the names again, so changes get missed or relisting happens for nothing. And when a file with several names (hard links) changes or is saved anew under one name, its other names keep their old text key, so they compare against stale text.

For unwatched folders, RunIndex::update passes platform::wallClockNs() to unwatched_.namesMayHaveChanged and to unwatched_.listed. That function reads CLOCK_REALTIME, which jumps whenever someone or NTP resets the system time. I'll give RunIndex a QElapsedTimer, started in the constructor, and pass its nsecsElapsed() instead. It is monotonic, and nothing else uses wallClockNs, so I'll delete it from the platform header and source. One thing still needs checking: the old comment said wallClockNs was "in the terms of the file times". If UnwatchedFolder compares "now" directly with the folder stamp's times, rather than only with its own earlier "now" values, an elapsed-time base breaks that. I need to read it and confirm it only uses differences between the times it is given. A test should pin down that relisting still happens after the stamp changes, and that the result does not depend on the real clock.

In takeNotice, only notice.name has its key dropped. But entries_ records each name's file identity, and namesByFile_ maps a file to all its names. A link sees the same new text, and after a save-by-replace it may now point to the new file, so every name of that file needs to be keyed again. Before dropping notice.name, I'll look up its entry. If it has a file, I'll call dropKey on each name in namesByFile_ for that file. This covers notice.name itself, which is harmless because dropKey runs on it again right after. If the entry has no file, only that name is dropped, as before. A test should link two names, change the file through one, and expect both to be compared afresh.